When the session ends through a termination request while a PDF is loaded, the program should still go through its normal shutdown. It should close its window without asking anything and write its configuration back, as it does when no document is open. Today the process-level tests never load a real document. Their copy of the program may also lack the parts it needs to open one. The tests should start the program with a PDF on the command line and confirm that it loads. They should confirm that ending the session saves the configuration. Each run's log should name the program once its window appears.

The termination handler now only calls QApplication::closeAllWindows(). That works when nothing is loaded. With a document open, the main window's close path probably stops to ask the user something. Under a termination request nobody answers, so the normal shutdown never reaches the point where the configuration is written back. The fix on the program side is for the handler to tell each TfrmMainEx to end its session before closing all windows. Then the close goes ahead without a question. I would rather do that than strip the question out of the close path, because an interactive close should keep it.

To pin this down, the process tests need a document the real program can open. The ProgramFolder helper copies the executable, two libraries, Config.ini and the Languages folder into a private directory. Loading a PDF there probably also needs OrvaneBusDocs.so and whatever sits in plugins. So I add the library to the copied names. I also turn the Languages copy into a loop over both folders, creating each folder and copying its files. A hardcoded second block would just duplicate the first.

The new test writes a three-page PDF with WriteTestPdf from the engine test support. To see the configuration being saved, I need a key that only a write-back can restore. I remove every line starting with "OutFormat=" from Config.ini. Then I assert that TIniFile no longer finds OutFormat in the Format section, so the test cannot pass by accident. I start the program with the document as its argument and wait for one start line. A start line only proves the process is up, not that the document loaded. Loading asks the planner for bookmark levels, and the log records this as "BookMarkLevelCount2". So I poll the joined log every 50 ms until that text appears or a 20000 ms deadline expires. The failure message prints the log. Then I terminate the process and expect OutFormat to be back in the Format section.

The existing test that checks start and end lines in order has to change. Once the window names itself on first show, each run logs a line ending with the product title between its start and end lines. That is probably linked to the window's language setup moving out of RunMainWindow. Other log lines may also appear during a run, and the test should not depend on them. So I filter the entries. I keep empty lines, lines starting with the start prefix, the exact end line, and lines ending with the title, and I drop everything else. Each of the two runs should then leave five entries, ten in all: a blank line, the start line, the title line, the end line and a blank line, in that order.

For the title check I add a kTitle constant next to the start and end strings. I use endsWith rather than equality because the title line probably carries a timestamp or prefix. That same choice means an unrelated line happening to end in the title would slip through the filter. That seems unlikely enough to accept.

The remaining edge cases are timing and file format. The 20-second deadline has to cover a cold start of the copied program and the first load. The Config.ini rewrite splits and rejoins on '\n' so the rest of the file stays as it was. The handler change lives in the program's startup code and the test support header is an existing engine helper, so nothing else in this test file needs touching.